When I open a georeferenced elevation raster such as a GeoTIFF DEM, the size and height fields keep whatever values were typed before. To get a model at real scale I have to work out the extent and relief by hand. I want a true-scale option, with a height exaggeration, that fills these fields from the raster's real metres and keeps its proportions. I also want the raster's elevation range shown over the preview.

The main window already opens TIFF files through the image loader, and the loaded image can carry elevation data. The output options dialog is about to gain a "実寸" checkbox and an exaggeration field, which the window keeps in OutputOptions. Once true scale is on, the window should fill Size and MaxHeight from the raster's extent and from its relief times the exaggeration, and set the aspect to Image. For a raster it also shows the elevation range in a label over the foot of the preview, named ElevationRange. This file is the UI test for output options, and it needs a case that checks this end to end through the real dialog flow rather than a unit check.

My test first starts with the ordinary grey image and checks that ElevationRange stays hidden there. It then loads mountain-dem.tif from the samples directory and checks that the label is visible. Next it uses chooseOptions to pick true scale with exaggeration 2. I won't hardcode metres, because formatting and the projection math belong in the truescale code. Instead I compute the expected values by running ComputeTrueScale on LoadImageFile with exaggeration 2, then compare the field text with MetresText of size and of height. That ties the UI to the same helpers, so the test pins down the wiring and not the numbers. Finally I check that the document's aspect is TerrainAspect::Image. For this the test needs the imagefile and truescale headers.